The race window converts the engine's colour values to Qt colours in two places, the laps model and the grid drawing code, each with its own private copy of the same helper. Converting a colour should have one shared implementation, so the two cannot drift apart.

The laps model has an anonymous-namespace ColorQt, and the grid painter has ColorDe. Both do the same thing: they take a TColor, call ColorToRgb into three ints that start at zero, and build a QColor from red, green and blue. The grid header uses ColorDe to paint the background of vertical header cells, passing ColorFondoFila(logicalIndex + 1). Keeping two copies means any fix, such as alpha handling, has to be made twice.

I'll put one ColorQt in a small header of its own under racewindow. Both files will include it. I'll delete their local copies and change the header painting call to use ColorQt. I'm choosing the name ColorQt over ColorDe so the model's existing calls don't have to change. The model no longer needs base/colors.h directly, but the new header must pull it in. It needs a look whether the grid file still uses something else from colors.h. The new header must also hold ColorQt's body, and either mark it inline or give it a definition in one place, so the linker doesn't see two definitions. A test should check that one TColor converts to the same RGB it did before.